Any process that can write the session's semaphore files can upset the host's registration service. A stray count on the registration wake makes the host serve the last request again. It then answers nobody and waits on a requester that is already gone. Extra counts on the registration lock let two clients write the request header at once and take each other's answers. Damaged semaphores are only rebuilt at the next once-a-second housekeeping. Key files whose segments are gone pile up. Shutdown can count stray wakes as client answers. The host should withstand all of this and recover quickly.

Today `sessionLoop` waits on `mRegistrationWake`, up to `kIdleWaitMS` at a time, and treats every taken count as a request. `serveRequest` trusts the header. If the generation matches, it builds a `RequestAnswer` and runs `handleRegistration`, whether or not anyone actually handed a request in. A count nobody posted for a request therefore replays the previous request. That count can come from a write into the semaphore's file or from a second post of the same request. The replay answers no one and can block while `requesterWaits` holds for a client that has finished. `shutdownSession` has the same flaw: it counts every `serveRequest` call toward `told`, so stray counts use up the answers it is waiting for.

The fix has to come from the session buffer, not from the semaphore. I want a pending/served mark in the header. The host sets it to served when the loop starts and when it rebuilds the session segment. The served mark goes down before the answer is posted, while the requester still holds the lock, so no other request can be half-written at that moment. I'll use a small RAII guard so the mark is set however `handleRegistration` ends, including when it throws. `serveRequest` then returns false when nothing is pending. Trying to tell stray counts apart by counting wakes would not work, because a writer can post anything.

On a false return I drain the wake semaphore instead of taking stray counts one at a time, then try once more. A real request that arrived in the meantime still shows in the header even if its post was swallowed by the drain. A wake that still finds nothing pending means someone is writing into the semaphores. In that case I run `repairSessionObjects` right away, but no more often than `kStrayRepairMS`, so a writer that keeps posting can't turn the loop into a repair storm. A stray wake must also not reset the stuck-lock accounting. Housekeeping therefore gets the real `lockBusySeconds` unless something was actually served.

For the lock, I read `count()` at the top of each pass. If it exceeds one, I drain it and post once, which can only lower the number of holders. To catch damage between housekeeping passes, I split the idle wait into slices of `kDamageLookMS`. Between slices I check each semaphore's word through a new `sessionSemaphoresPlausible`, which makes no system call, and repair at once if any word looks wrong. The slices still end at the original housekeeping deadline.

Two smaller gaps get fixed as well. In `removeAbandonedSegments`, a key that exists while `shmget` fails with ENOENT means the key file has outlived its segments. I remove it once it is older than `kAbandonedKeyFileSeconds`, unless the name ends in one of the session-object suffixes from `SessionNames`. Another session's host holds those files for as long as it lives. Tests also need to run thousands of repair passes quickly. So the loop honours repair passes requested through an asked/done counter pair, woken by a post on the wake semaphore. That post finds nothing pending and is dropped harmlessly. Because passes can now come much faster than once a second, retired semaphores also need a wall-clock grace, `kRetiredGraceMS`, on top of the pass count, so the engine's waits on the old handles can still finish.

Tests should cover several things. Stray posts on the wake must never produce an answer or a hang, and registration must keep working afterwards. An inflated lock count must be brought back to one. A damaged semaphore must be rebuilt well before a second has passed. Orphaned client key files must be removed while session files are kept. Shutdown must not count stray wakes. Finally, after about 10,000 forced repairs, semaphore mappings, fault-guard slots and anonymous resident memory should be where they were after 10.